The side bar's file-information and event lines are handled by the main window itself. It keeps raw line arrays, four clear and update actions, and playback callbacks that just forward to them. Playback has to go through the window's view to write a line. These lines should become a separate part of the window, like the playback and the test pages already are, so the window shrinks and playback can be tested on its own.

At the moment the recording code reaches into the window for the events panel. CreateRecordingComponents parents its event-button panel on gbComments and grows gbComments by that panel's height. actnCloseFileExecute clears the lines by running actnClearEvents and actnClearFileInfo. Once the file lines own their group box and their actions, those actions are no longer on the window. So the recording unit has to ask the lines object for its events group box and call ClearEvents and ClearFileInfo on it directly, the same way actnOpenFileExecute will. The height adjustment stays and is simply applied to that group box.

I'm moving the lines out rather than keeping the forwarding overrides on the form. Playback can then write into a small lines interface without the whole window behind it, and its fuzz harness can fake just that. Closing a file must still clear both events and file info before FRecording.Close and the reset. A test should check that after opening or closing a file the probe's FileInfo and Event lines are empty. It should also check that the annotate buttons still sit inside the events group.